The test helpers for opening a loopback listener on a system-chosen port and for building a 127.0.0.1 address are private to one test source file. New transport-parameterised test support, including a TLS path, needs them too. They should be usable from any test without copying the code.

Right now `loopback(int port)` and `listenOnLoopback(int& port)` live in an anonymous namespace in one test source. `listenOnLoopback` binds to port 0 on 127.0.0.1, listens, reads the assigned port back with getsockname, and throws "listener setup failed" if any of those calls fail. Other test code, probably the TLS terminator and the transport-path setup, has to open the same kind of listener and build the same address. The shared helper header already holds socket utilities such as `freePort()`, so I am moving both functions there unchanged rather than duplicating them. Their definitions go next to `freePort` in the helper source.

The header now returns `sockaddr_in` by value, so it has to include netinet/in.h. Otherwise every includer would need that include itself. The old anonymous-namespace copies must be deleted, or unqualified calls in that file become ambiguous. Behaviour stays the same, including the throw on failure. One gap remains: if `socket()` returns -1, nothing checks it directly, and the error only surfaces through the failing bind. The existing socket tests should still pass after the move. They show that callers of the shared declarations work.